The layer-2 ring benchmark drives each pair of peers its own way, so the numbers are not comparable. The libss7 pair has its own pass that bundles delivery, timers and transmission, and runs timers only when it happens to find the ring idle. Each pair also decides for itself what counts as a received benchmark frame: libss7 uses a loose 0x5A count and libpri counts everything. libss7's frames also carry one octet more than ours. I want every pair to go through the same per-frame work, recognise the same benchmark messages and send frames of the same length.

Today `Libss7Pair::pass()` checks whether the ring is idle, calls `ring->pass()`, and then calls `transmit(idle)` on each end. `End::transmit(bool timers)` runs `ss7_schedule_run` and takes events only when asked, then writes while `ss7_pollflags` reports POLLOUT. Timers and writing are tied into one call. The timers run only on an idle pass, and nothing moves the peers' clock forward to the next timer. Meanwhile libpri has its own `advance_to_next_timer` inside its own `pass()`, and our pair has a free `run_next_timer`. The benchmark's ring loop therefore has three different shapes, and the instruction counts collected inside each pass do not measure the same thing.

I want a single ring driver that does the same steps for every pair. If the ring is idle, it runs the next timer. Then it does the ring's pass. Then it offers each end the line. For that, each pair needs separate operations. So on libss7 I split `transmit(bool)` into `End::run_timers()` and a plain `End::transmit()`. The pair-level `pass()` goes away in favour of `run_next_timer()` and `transmit()`. `run_next_timer()` moves the clock with `PeerClock::advance_to_first` over both ends' `ss7_schedule_next`, then runs the timers. libpri gets the same helper, so its hand-rolled timeval arithmetic disappears. The `transmit()` step stays separate because libss7 writes only when its descriptor polls writable. Our links and libpri write as they go, so for them the offer is a no-op. `establish()` and `turn()` keep running timers every iteration, now as `run_timers()` followed by `transmit()`.

The message check also moves out of this header into one shared predicate, and libpri's `q931_receive` wrap uses it too. In `__wrap_mtp3_receive` I test the message first and only then search for the end, so libss7's own link-test traffic still reaches `__real_mtp3_receive`. `send` copies the MSU starting one octet before the user part, so that its first octet takes the service-information octet's place and the unit is exactly `len` octets long. This assumes callers always pass an MSU that begins with its SIO. `end_of` becomes a subtraction from `kFirstFd`, matching how our channels find their end.

A test should pin down several things. Both libss7 and libpri should align on the ring when driven through the generic loop. The received counters should count only benchmark messages, with the link test still reaching MTP3. And a sent frame should arrive with the same length we passed in.